The AVX-512 path is offered on CPUs without AVX512DQ, yet GCC emits DQ instructions (vextracti64x2) in its 8-way Keccak, so such a CPU can fault. Path selection should require DQ, and the path-to-feature rules should be testable for any CPU, not only this machine.

Today detect() queries __builtin_cpu_supports inline under __x86_64__ and mixes the feature reads with the rule for each path. The AVX-512 condition checks F, BW, VL and VBMI on top of the AVX2 set, but not DQ. Because the AVX-512 path also runs GCC-generated code that uses vextracti64x2, a CPU lacking DQ could be handed a path it cannot execute. The existing test compares detection against this machine's flags only, so it never covers a CPU whose features differ from the host.

I plan to separate reading the features from deciding on a path. A plain struct holds the flags, this_cpu() fills it (all false off x86-64), and runs_on(path, features) is a pure function that detect() loops over. Adding DQ to the existing inline expression would be smaller, but it would still leave the rules testable only on whatever host runs the tests. With a pure runs_on, a table test can drop one feature at a time from a full set. Dropping any AVX2 prerequisite should disable both vector paths, and dropping any AVX-512 flag should disable AVX-512 alone. Portable must always run. The host-flag test also needs avx512dq added to its expected AVX-512 requirement.